When a file is shorter than a full pack header, the index reader reports "pack header is truncated" even when the file's first bytes show it is not a pack at all. A short non-pack file should get the bad magic or bad version error, so the diagnostic names the real cause.

Right now CIndexReader::Read reads all kPackHeaderSize bytes at base in one ReadAt call, and only then checks the "pf" magic and the version digit. So a short file with some other signature fails the length check first, and the user is told the pack is truncated when it isn't a pack at all. The magic and version checks only need the first three bytes. I'll read those three first, run both checks, and then read the full header before LoadU32 touches header + 3. I'm keeping ReadAt and the same buffer instead of adding a length query, so the change stays small.

Edge cases: a file of fewer than three bytes still reports truncation, which is fair. A file with valid magic and version but a short header also still reports truncation, as it should. Tests should cover a short file with wrong magic (expect the bad magic error), a short file with a bad version byte, and a valid prefix with a cut-off header (expect truncation).